The serial tool's command-line parsing behaves differently from the project's other tools. It rejects the common "--device=/dev/ttyS0" style and reports it as an unknown option. It also keeps private copies of hex formatting and hex-digit checks that the shared base text helpers now provide, and it still calls the port module by its old procedure names. The tool should accept both "--option value" and "--option=value" and give clear messages for missing values and unknown options. Options must still stop at the first command word, and the duplicated text code should go.

Today parseArguments walks the argument vector by hand. A small lambda pulls the next word as an option's value, an if/else chain compares each word against literal spellings, any other word starting with "--" is an unknown option, and the first word that is not an option breaks the loop so the command parser can continue from that index. Because whole words are compared, "--port=2" falls into the unknown-option branch. A single-dash word other than "-h" quietly ends option parsing and is then read as a command. The sibling tools are moving to getopt_long, so this tool should follow.

I will build a C argument vector from the strings, with a program name in front because getopt expects slot zero to be taken. The long option table uses values from 256 up so they cannot collide with 'h'. The short string "+:h" carries the two behaviours I need. The leading "+" stops at the first non-option, which keeps the old break-at-first-command rule. The ":" makes a missing argument come back as ':' instead of '?', so I can tell the two errors apart. I set opterr to 0 so getopt prints nothing itself, and I set optind to 0 so every call gets a fully fresh scan. That matters because the tests and the selftest probably call parseArguments more than once in a process. When the loop ends, the command scan starts at optind - 1, which undoes the prepended program name.

I considered keeping the hand loop and only teaching it to split on '='. That would leave this tool as the one parser that differs from the others, and it would still not give the standard behaviour of getopt_long: a "--" terminator, and the lack of surprises in clustered short options. The error text should stay close to the old wording. For a missing value I print the offending word from argv[optind - 1] followed by " needs a value", and for anything else "unknown option" followed by that word. The --port range message and the --map COMn=PATH message stay as they are. I should check what argv[optind - 1] actually points at for an unknown short option inside a cluster, because getopt may not have advanced optind there.

Some behaviour moves at the edges. A lone "--" now ends the options and is consumed, where before it was an unknown option. An unknown single-dash word is now an error rather than the first command. getopt_long also accepts unique prefixes of long options, so "--sett" would work. In --map, the COM prefix check becomes case-insensitive through the shared comparison, so "Com3" is accepted where only "COM" and "com" were before. I think that is the better rule.

Besides parsing, I will drop the local hexBytes in favour of the shared one from base/Text.h and rewrite isHexDigit on the shared digit-value helper. The single-byte escape in printable should pass a one-byte string_view rather than build a temporary string. The port map and device lookup calls also move to setPortMap and resolveDevice to follow the port module's renaming, and I should search for any other callers of the old names.

Tests should cover both "--device PATH" and "--device=PATH", a trailing "--port" with no value and its message, an unknown long option and its message, the index where commands begin, a port outside 1 to kPortSlots, "--map com2=..." together with a mixed-case prefix, and two parses in a row giving the same result.